Drawing a theme element with a nine-part (stretched, framed) image rebuilds the whole rendering every time, even when the same image is drawn again at the same size. Repeated paints of buttons and frames should reuse that work, so theme drawing is cheaper.

Today a TmsuxThemeObject draws from its section's props and glyphs. Each call that stretches a nine-part image with a frame probably composes the result again from the source image. That cost repeats on every paint. It is wasteful because, once the object is made, its images never change. The same image, frame and size therefore always give the same pixels.

I plan to keep one last rendering per object as a mutable member, since the draw methods are const. It holds an owned surface (a unique_ptr, which needs <memory>), the source image pointer, the frame rect, and the width and height. When all of these match, the draw becomes one copy or blend of the stored surface, and any mismatch rebuilds it. I keep one entry rather than a map of many renderings: it covers the common case of repainting the same control at the same size and keeps memory bounded. The new bench command probably measures the gain. A test should draw twice with identical arguments and check the output is pixel-identical. It should then change the size or frame and check that the result is rebuilt, not reused stale. Keying on the image pointer relies on images living as long as the object. That still needs a look.